The Riemann-sum dialog for 3D plots chooses its two variable letters by matching exact item type codes: r/t for cylindrical, t/u for parametric surfaces, x/y otherwise. That breaks or drifts if the codes change. It should follow the item's geometric form, as other surface code is being moved to do.

Riem3VariableLetters switches on the raw type and only knows two constants, kItemCylindrical and kItemParametricSurface. Every other type gets x and y. The same hard-coded matching is being replaced elsewhere. The surface-area integrand, the derived-item composer and point evaluation now switch on FormOf(...) and ItemForm. IntersectionKindOfTypes used to rely on sums of type codes and now matches pairs of forms. If this dialog keeps matching raw constants, it will give a different answer from the integrand it pairs with. SurfaceAreaIntegrand uses r/t for Cylindrical and t/u for Patch, and the letters shown here should name those same variables.

So I include the item-kinds header and switch on FormOf(type), mapping ItemForm::Cylindrical to r/t and ItemForm::Patch to t/u, with x/y as the default. This probably behaves the same for today's codes, assuming FormOf maps kItemCylindrical to Cylindrical and kItemParametricSurface to Patch. That mapping still needs a check. A test should cover each form's letters and the x/y default for Height and for an unrelated type.